Keys are still missing or wrong in the handheld list on the desktop build. Home, End, Page Up and Page Down do not move the focused row. Pressing Shift, Ctrl or Alt alone should be ignored the same way on every path. The keyboard End key must stay separate from the handheld's red end-call key on F4. Everything should use one set of virtual-key codes so the key mapping and the list agree.

Right now the Qt key mapping returns codes from `vk`, but the list controller's `keyDown` and `keyUp` compare against a second set of constants in `vkey`. The search edit and the test owner's modifier filter do the same. The mapping only covers a small group of editing keys. Qt's Home, End, Page Up, Page Down, Shift, Control and Alt all fall through to 0, so the controller's `kHome`, `kEnd`, `kPageUp` and `kPageDown` cases probably never fire from a desktop keyboard. The mapping also sends F4 to `vk::kEnd`, which mixes up the red end-call key with navigation End.

I'll drop `vkey` and switch every comparison in this file to `vk`: the arrows, page keys, Home, End, Return and `kAction`, in both `keyDown` and the release check in `keyUp`. The search edit state, the search edit and the test owner's modifier range check move to `vk` too. The behaviour of the switch stays the same; only where the constants come from changes. On the mapping side, F4 goes to a separate end-call code so that `vk::kEnd` means navigation End only. I still need to check that nothing else depends on `vkey`, and that the `kShift`..`kAlt` range is contiguous in `vk`. Tests should check that Qt End, Home, PageUp and PageDown give 35, 36, 33 and 34, that F4 gives 115 and not `kEnd`, and that Shift alone maps to `vk::kShift`.